The door measures idle time against the wall-clock tick counter. When a sysop sets the clock, a time daemon steps it, or summer time begins or ends, idle timeouts and warnings fire early or late. Durations should follow real elapsed time and keep counting past midnight.

Today the Linux platform has only `Ticks()`, the BIOS-rate counter read from the local time of day, and `Today()`. Anything that measures a duration, such as `IdleTick` and `RestartIdlePeriod` through `ClockSecond()`, inherits every step of the wall clock, and it only handles midnight with a wrap fix. I want a steady count on the `Platform` interface. It begins equal to the tick counter, so values stay comparable when it is first asked, and then grows only with real time. On Linux I'll read `CLOCK_BOOTTIME`, which never steps and keeps counting through suspend, and fall back to `CLOCK_MONOTONIC` if that call fails. I'll remember the origin nanoseconds (-1 meaning unset) and the tick at that moment as members of `LinuxPlatform`, and declare them before `line_` so that its existing declaration-order comment stays true.

A 64-bit result avoids wrapping at midnight. The simulator needs a matching count, plus a way to step the wall clock without moving it, and the idle code switches to `SteadyClockSecond()`. Tests should check that the idle time is unchanged when the wall clock steps back or forward.